The main-loop timer abstraction, MainLoopTimers and its Timer handle, lives in the platform layer beside device services such as location and the web view. It is not a device service: modules, the GLib backend and the test fakes all depend on it as a basic building block. It should move to the project's base layer so that code can schedule main-loop work without reaching into platform, and the layering reads honestly. The geolocation module must keep working exactly as it does now, with only the type's home changed.

TQGeolocation takes a platform::MainLoopTimers reference in its constructor and keeps it in timers_. It holds timers as std::unique_ptr<platform::Timer> in two places: the watch timer in State::timer and each PendingRequest's deadline. It also uses temporary unique_ptrs in the destructor, locationFailed and clearWatch. Those temporaries exist so a timer can be moved out under state_->mutex and destroyed after the lock is released. The class lives in the platform namespace only because it was placed there, and the same goes for MainThread. Since MainLoopTimers and MainThread are moving to base, every reference has to follow.

In this file the change is mechanical. I swap platform::Timer for base::Timer and platform::MainLoopTimers for base::MainLoopTimers in the State fields, the local holders and the constructor signature. Nothing about locking or ordering changes. The destructor still clears the location delegates, stops updates, then moves the timer and pending map out under the lock. locationFailed and clearWatch keep the same move-out-then-destroy pattern. I considered a using-alias in platform to soften the move, but that would leave two names for one type and hide the dependency I am trying to make visible. So I rename outright.

Several other places have to change with it. The header's include and member type change, and so do the ModuleServices structs, where SensorServices and MediaServices hold base::MainThread and base::MainLoopTimers. GLibMainLoopTimers and GLibTimer now derive from base types but stay in platform because they are GLib-specific. The test doubles ManualTimers and RecordingWebView move into a testing namespace, so tests that name them need updating. No behaviour should change, so the existing geolocation tests, which fire ManualTimers by hand for deadlines and watch ticks, should pass unchanged apart from their namespace. A clean build of every target is the real check.